Windows that list rows, such as the points window, track the row they show by a bare row id. When a row is deleted and its rowid is reused, or the list changes while the window waits behind another one, the window can quietly show or act on the wrong row. Tests of release points need a way to refer to a point the way the points window lists it now, and a way to tell when that point has gone.

The release-point test fixture inserts a point and returns `max(rowid)` from psuelta as a plain long long. Psueltas now holds a `common::ShownRow` that pairs the rowid with a mark from `markSql(Listed::Point)`. `positionOn` accepts the row only when `stillShown` confirms it, so a bare rowid no longer lets a test ask the window to open or position on a point. I am leaving the inserting helper returning its rowid, because other checks probably read fields by that id. Next to it I am adding a small `listed(row)` helper that wraps `common::shownNow(*db, common::Listed::Point, row)`, using the same include as the window code.

The case that needs care is a deleted point. The helper's comment promises it returns "none" when the row is gone, and I still need to check that `shownNow` actually returns an empty ShownRow for a missing rowid. The tests should pin down three things. A point listed before an edit elsewhere no longer positions the window. A deleted point yields none. A live point opens the matching record through `whereSql`/`params`.